The level seed set for the fuzzers includes the full sample level. Its incompressible stream 0 costs about a millisecond of compression on every mutation, and that slows fuzzing. The seeds should stay small and fast to use, and the compact levels should still cover both the small and the large version.

Today `levelSeeds` adds three seeds. The first is "sample_small", built straight from `sampleLevel(kSmallVersion)`. The other two are "compact_small" and "compact_large", built through `compactLevel`, which keeps zero opaque bytes in stream 0 so that stream compresses to a few hundred bytes. The sample's own stream 0 is incompressible, so any fuzzer seeded with it pays for that compression on each mutation. The compact variants already cover both versions. Dropping the sample seed is simpler than shrinking it. Keeping it only for its larger stream 0 is probably not worth the cost.

I'll delete the `add("sample_small", ...)` call and widen the comment on `compactLevel` so it records why the sample isn't used. Nothing else in this file should need to change. Any harness or corpus that refers to the "sample_small" seed by name still needs a look. The swap fuzzer's expectations are being rewritten separately.